InterBase programs that use the "2" array entry points cannot work with Boolean array columns through this Firebird bridge. The lookups pass on Firebird's own element description, which is one byte of a type InterBase does not know. Slices are sent and read as single bytes, but the programs expect InterBase's 2-byte Booleans. Boolean arrays should describe, store and fetch exactly as an InterBase server would handle them.

A second problem: when an array lookup fails, the error message should still name the missing column after the call has returned.

Today isc_array_lookup_bounds2 and isc_array_lookup_desc2 fill a local plain descriptor from Firebird and copy it into the V2 form with ArrayDescToV2. A Boolean element therefore reaches the caller as Firebird's type 23 of length 1. InterBase expects type 17 of length 2. In the other direction, the slice calls hand the caller's 16-bit buffer to Firebird as if it held bytes.

I will translate in two places. The first is the descriptor: after ArrayDescToV2, a Boolean element is rewritten to InterBase's type and length. When a descriptor goes back to Firebird, the reverse rewrite happens and reports whether the element is a Boolean. The second is the data: a put narrows each 16-bit value to a byte, with any nonzero value becoming 1. A get widens each byte back to 0 or 1. The length cell keeps counting the caller's bytes, so the element count is the length halved. Widening stops at the element count as well as the byte vector's size, so memory past the slice is never written.

The lookup descriptor has to move into thread-local storage that is cleared for each lookup. Firebird's status vector points into that descriptor for the column name, so it must outlive the call. The tests should check:
- a Boolean column's descriptor reads 17, 2 with the right bounds;
- 1, 0 and 7 round-trip as 1, 0, 1;
- the slot after the slice stays untouched;
- a failed lookup's message names the missing column.